Several world tests each define their own TestView that renders into an offscreen framebuffer. Each one repeats the same logic for making the context current, creating the target and initializing it, and the copies have drifted apart. The tests should share one offscreen view so they behave consistently.

In this file, TestView subclasses OpenGLEmptyWorldWidget and holds a raw QOpenGLFramebufferObject pointer. On the first Frame() it creates a kWidth×kHeight target with a depth attachment, binds it, and calls initializeGL and resizeGL. After that it binds the target, ticks the world by 0.05, calls paintGL and returns target->toImage(), or an empty QImage if MakeCurrent fails. At least two other test files repeat this block. They differ in size, in whether they check MakeCurrent (not at all, or through QVERIFY), in whether they tick the world, and in what Frame returns. That drift is why I want one shared FramebufferView base.

The base takes width and height in its constructor. Paint(dt) makes the context current, creates and initializes the target the first time, binds it, ticks and paints, and returns whether MakeCurrent succeeded. That keeps each caller's policy intact. Here a failure still gives an empty QImage, the view-interaction test asserts with QVERIFY(Paint(0)), and the RGB32 test still ignores it. One thing needs checking: whether Paint(0) should skip the tick entirely, since that test never ticked before. A test should confirm that the first frame still comes back at the right size with depth, and that a MakeCurrent failure here still produces an empty image.